The serial path for stacked EWM passes (used when a series is too short for the chains, or the alpha too small for their warm-ups to pay off) is slower than it needs to be. It runs the whole first pass, then the whole second, and so on. Each pass is one long dependent recurrence, so the CPU sits waiting on latency. I want this path faster for depth 2 and depth 3. Its results must stay bit-for-bit identical to running the passes one after another, including gaps (NaN) and a non-finite last row.

Today `serial` loops over passes. For each pass d it copies `*s[d]` into a local `Ewm`, steps it over rows [begin - d, min(end - d, n)), reading from `x` for pass 0 or from `pass[d - 1]` otherwise, and stores the result back. Every step depends on the one before it within a pass, and the passes never overlap, so throughput is set by one chain's latency. The stacked chains elsewhere already step several recurrences in one loop. I want the same here: at step i, pass d computes its row i - d, so the passes are independent within a step and can run in parallel in the pipeline.

The input for pass d at row i - d is what pass d - 1 produced at the step before. So instead of reading the pass array I take `state[d - 1].weighted`, and I step the last pass first so pass d - 1 hasn't advanced yet. This probably matches the stored value bit-for-bit because `step` returns `weighted`, but that needs a check. It also tightens the entry contract: `s[d - 1]` must already hold row begin - d, which is what a previous call ending at this call's begin leaves behind. I keep the states and output pointers in local arrays rather than stepping through `s`, because each store would otherwise force reloads. I template on Depth (2 or 3, anything other than 2 going to 3) so the inner loop fully unrolls.

Past the last row, pass 0 stops and the passes behind finish. At step i ≥ n, only passes d > i - n step. The test should cover rows from 3 to 700, lengths 3 and 200, seeded and unseeded, and depths 2 and 3. It needs a NaN mid-series that each pass carries forward and an Inf on the last row, where the tail loop runs. It should compare each output bit-for-bit against passes run one after another.